Right now the program has no way to save edits back to the parameter file. A failed open also wipes whatever list was loaded, along with its edits and their history. Nothing asks before loading a new file or clearing the list throws away unsaved edits. The title never says which file is open or whether it has unsaved changes.

I want Save and Save As, and a title that names the file and marks unsaved edits. A failed open should leave the current work alone and report why in a box. The user should be asked about unsaved edits before anything replaces them. Warnings from reading a file should be viewable on demand.

Today Open_Parameter_File reads the file into a separate TParameters. If the read fails, it writes the error to the status bar, resets the partial list and then replaces the document's list with that empty one before calling Reset_View. So a mistyped path or a broken file costs the user everything they had loaded, including edits. File_New always asks "Clear loaded parameter file?" whether or not there is anything to lose. The title is a fixed string set in Set_Texts. The rules pane's file name is set on a successful open and cleared in Reset_View. The recent-files entry is added on open as well.

I'll put the path, the save actions and the unsaved-edits question in a TFileState object built from the document, the edit history and the message box. The main window then only reacts to it. Its Path_Changed signal drives Loaded_File_Changed, which updates the title, points the rules pane at the path, and adds non-empty paths to the recent files. Its Modified_Changed signal drives Update_Title. This matters because Save As moves the window to a new file, so the title, recent files and rules report must follow the path wherever it changes, not just on open. That is why the Set_Parameter_File call in Reset_View and the recent-files add in the open path both go. Update_Title uses the "[*]" placeholder with setWindowModified only when a path exists. With no path it clears the modified flag and shows the plain title, since Qt complains about a modified mark with no placeholder.

For a failed open I return early, before asking anything. The status bar still shows "ERR:  " plus the reason, and Show_Error pops a box saying the native path "was not opened." with the reason attached. The path is HTML-escaped because the box text may be rich. The loaded list, its edits and the edit history stay as they were. Only after a successful read do I call Ask_To_Keep_Edits. If the user cancels, nothing changes. I also call Finish_Edit_In_Progress at the top, so a half-typed value counts as an edit before the question is asked.

File_New asks either the save question (when modified) or the existing clear question, never both. After clearing it sets the loaded path to empty so the title drops the file name.

Load warnings come from the parameters' Load_Warnings. The status bar reports the count, with singular and plural wording. In List_Replaced the "Show Load Warnings" action is enabled only when the new list has warnings, and any open warnings dialog is hidden so it can't describe a list that is gone. The dialog is created on first use and is filled with the current path and warnings each time it is shown. The menu, toolbar and connection wiring goes in the setup file. The Save actions get the same Finish_Edit_In_Progress wrapper.

Tests should cover several things. A failed open keeps the title, the variables and an edited value, shows the error box with the reason in its detailed text, and queues no further question. The modified mark in the title follows undo and redo of edits. The unsaved-edits question on open and new is answered each way, with the expected outcome. Load warnings enable the action and the dialog lists them. The old test that expected a failed open to empty the window now contradicts the intent and gets renamed and rewritten.